Device libraries and programmer drivers each carry their own copy of the aux-menu handling: binding GetAuxMenu/AuxDispatch, reading the menu lines with a cap, keeping them, and forwarding clicks. Entry-point binding is also written separately in each host. That logic should live in one place, so the hosts cannot drift apart and a fix only has to be made once.

Right now TDevDLL keeps getAuxMenu and auxDispatch in its Entries table. It binds them lazily in FillAuxMenu, reads the lines through ReadPluginLines capped at MaxAuxLines, stores them in auxLines_, and in AuxItemClick calls AuxDispatch only when line >= 1 and the entry is present. TProgDLL has its own auxDispatch_, getAuxMenu_, auxLines_, DispatchAux and its own MaxAuxLines. Binding is duplicated as well. TDevDLL::Bind tries the plain name and then "_" plus a truncated name, TNFileType has a local Bind over GetProcAddressOrUnderscore, and TProgDLL resolves exact names only.

My plan is to put the menu in a shared TAuxMenu held by value. It is built from library_ and an EntryLookup, so the device uses OrUnderscore and the driver uses Exact. auxMenu_ has to be declared after library_ so the reference is valid when it is constructed. FillAuxMenu keeps its DebugMode and null-menu guard and hands the rest to auxMenu_.Fill. AuxItemClick calls auxMenu_.Dispatch, and the line >= 1 check still needs a look there. For binding, DynamicLibrary gets a single Bind(slot, name, lookup), which makes MaxEntryNameLength obsolete. Tests should cover underscore fallback against exact lookup, a missing entry giving a false return, the line cap, and dispatch being skipped for line 0.